When the CLI is given a saved-state or scene path that names a FIFO, a device or a huge file, it reads without end or without limit. It should instead refuse such input at once with an error that says why, and accept only regular files of bounded size.

Right now readFile opens the path with an std::ifstream and copies rdbuf() into a string stream. It never checks what kind of file it has. A FIFO with no writer blocks it, a character device can feed it bytes with no end, and a very large regular file is read entirely into memory. When it fails, all the user sees is "cannot read", with no reason. The image loader is being switched to a shared bounded reader, readRegularFile, with a byte limit. I will use the same reader here rather than add stat checks to the ifstream path, so every input is refused in one place and in one way.

This reader serves both saved state and scenes, and it cannot tell which one it has before parsing. So the cap is the larger of kMaxStateFileBytes and kMaxSceneFileBytes. The reader's own reason goes after "cannot read: ". The fstream and sstream includes are no longer used and can go, and algorithm is needed for std::max. Tests should cover a FIFO, a directory and an oversized file, each of which should fail at once with a reason. A normal scene should still load.